A query that is only read once, front to back, still holds every row it has fetched until it is closed. Large result sets therefore take memory in proportion to their size. We want a per-query option, off by default and set before opening, under which the query keeps no rows behind the current one. On such a query, attempts to move backwards fail with "Operation not applicable". The session-parameter reader should use it.

Right now Query appends every fetched row to rows_ through fetchOne, and first, prior and moveTo simply change current_ into that buffer. A forward-only reader pays for the whole result set. I will add a uniDirectional_ flag, and the RowBuffer will be reset without keeping history when the flag is set. That means the buffer's slot for the current row can be overwritten, so reading values by index is no longer reliable. I am adding currentRow_, a pointer to the current row's values, and routing every change of current_ through a new setCurrent helper so the pointer stays in step. The flag may only change while the query is closed, since changing the buffer mode on an open query would leave it inconsistent.

Going backwards has to throw kNotApplicable whenever current_ > 0. first() on row 0 is still allowed. fetchUpTo must also refuse to read ahead, because that would overwrite the current row. recordCount and moveTo past the end both read every remaining row, so they should leave the query standing on the last row with eof_ set. Tests should check that the sum of all rows is correct, that the last row is still readable after eof, that each backward move fails with the exact error text, that moveTo(2000) over 1000 rows returns false and leaves row 1000 current, and that setUniDirectional on an open query fails. A separate test covers the normal mode, walking across chunk boundaries in both directions.